The date-picker buttons on the customer chart report (laporangrafikcustomer) and the top-inventory report (laporantopinventory) work through string keys. Each form registers a named "date key" at startup that ties a key to a window name and to a date field and mask field. The button then opens the picker by passing that key. This indirection is fragile. A typo or a renamed window or field only shows up at runtime, and the registration list grows with every form. I want each start and end date button to fill its own form's date field directly, with nothing registered globally.

Right now each of these two report windows calls NORV_REGISTER_DATE_KEY twice at file scope. It maps strings like "startdatelaporangrafikcustomer" to the window name plus the "startdate"/"startdatemask" field names. sdatebtn_Click and edatebtn_Click then call pickers::openDatePicker with only that key string. The picker presumably resolves the key back to a live window and looks up its widgets by name. So nothing in the compiler checks that the window is open, that the fields exist, or that the key string matches the registration. The form already owns startdate, startdatemask, enddate and enddatemask as members, so the lookup is a roundabout way of reaching widgets the caller already has.

The fix is to have the click handlers hand those members straight to openDatePicker(startdate, startdatemask) and openDatePicker(enddate, enddatemask). Then I can drop the four registrations. I'm not keeping the key-based overload alive for these forms. The same change is going through memo, memoDetail, laporan, CRLabaRugiItem, inventorylabarugiitem, laporankonsinyasi, jurnalumum and cashout, so the pattern stays uniform. Once every caller is converted, the string-key path and its registry in pickers/datekeys may become removable, but that still needs checking across the project. The datekeys include stays where it is for now. Other calls in this file, such as reports::followOutlet, are untouched.

Edge cases: the picker now writes into widgets whose lifetime is tied to the form. I should check that openDatePicker copes if the form is hidden or closed while the picker is open, probably by tracking the target with a QPointer. A test should open each report, press both buttons, choose a date, and confirm that only that form's own startdate or enddate and its mask change. No other form should be affected, even when two report windows are open at once.